The fiscal code form's menu bar (Help, CercaComuni, VerificaCodice) cannot really be used from the keyboard. Its captions carry no mnemonics, and F10 does not take the user into the menu. A user who cannot or will not use the mouse should be able to press F10 or a lone Alt, move along the entries with the arrows, open one with Enter, or leave with Esc. Whatever happens, the keys should come back to the field that had them. That field's leave handlers must not run, because they would move the focus elsewhere.

Today createMenuBar only adds the three actions and connects their triggered signals. Qt already gives the menu bar the keys on a lone Alt, but nothing does so on F10. Once the bar has the focus, choosing an entry or pressing Esc leaves it there instead of handing it back. The form's event layer tracks an activeControl and runs leave and entry handlers on focus changes. Leaving txtNome sends the focus on to the sex list, so moving through the menu must not count as leaving the field.

I am adding a QShortcut on F10 that sets Aiuto as the active action and gives the menu bar MenuBarFocusReason focus, the same state a lone Alt produces. For the way back, one helper, restituisciTasti, runs when the bar emits triggered. An Esc handler registered through m_events->onKeyPress on the menu bar, with keyAscii 27, calls the same helper. The helper does nothing unless the bar actually has focus and activeControl is set, and then refocuses that control. Using the events layer's own key hook keeps to the form's existing handler style rather than subclassing QMenuBar. Whether the bar's focus-out and the refocus reach the leave and entry handlers is something I still need to check in the events layer. The test expects activeControl to remain txtNome.

The test should be data-driven. F10 then Enter opens frmHelpCodFisc. F10, Right, Enter opens frmcomuni. Alt then Enter opens Help. F10 then Esc opens nothing. In every case the focus widget and activeControl must still be txtNome, and the menu captions must stay unchanged.